When varnokd runs as a service, everything it writes to standard error reaches the journal as one flat stream. Every line has the same priority and comes out translated into whatever locale the service happens to start in. That makes the journal hard to filter and hard to read for whoever looks after the machine. A failure to listen, a wrong-PIN lockout and a routine "switch added" all look the same.

Once the service is serving, its log should be in English regardless of locale. Each line should carry a fitting journal priority, and it should still say which switch or part it concerns.

Right now the main service file relays everything through `printLine(stderr, …)`. `SwitchService`, `MqttBridges` and `WebPanel` each emit a `note` signal carrying a plain string. `runService` and `applyWeb` connect lambdas that print those strings. `SwitchService` also wraps notes from `SharedLine` and `SwitchFront` with the switch id, and `MqttBridges` does the same for `MqttBridge`. Config faults, the "read again" line and the start banner all go through `QCoreApplication::translate`. So there is no notion of severity: the journal gets every line at one level, worded in the user's locale.

The cause is the note-string plumbing itself. A `QString` has no level, and by the time it reaches `printLine` it is too late to know whether it was an error. I want Qt's categorized logging instead, with `qCInfo` and `qCWarning` on `lcConfig`, plus a message handler that maps `QtMsgType` to a syslog priority. A `priority(QtMsgType)` function already exists for that. When stderr is the journal, the handler should prefix each line with its priority. `servicelog::install()` sets this up and is called once the config has read cleanly. I could keep the signals and add a level argument to each, but then every relay lambda keeps growing. Logging at the source with a category is simpler and lets producers drop `note` entirely.

For the language, I want to drop the translators once we reach the serving phase, by removing every `QTranslator` child of `app`. Messages printed before that point, such as config faults on the first read and command-line errors, stay localized for the person at the terminal. Messages after that point go to the journal in English. `WebPanel` still builds its texts with `tr()`, but with no translator installed those come out as source English. Its `tell` now takes a level: critical for a failed listen, warning for `HttpGate` notes and PIN lockouts, info for "listening on". A small `write(category, level, text)` helper dispatches on the level. That panel-level wiring in `applyWeb` is no longer needed.

One edge case is the switch-id prefix that the removed relays used to add. `SwitchService` now writes "id: removed" or "id: added" itself. `SharedLine`, `SwitchFront` and `MqttBridge` probably need to prefix their own lines with the id, and that still needs a look in those files. The MQTT service client gets a "service: " log prefix. Config reload messages become warnings when there are faults and info when the read is clean. The banner loses its `%n` plural handling, so "switch(es)" stays literal. Web sockets should also name their asker ("web " plus the address) so that commands can be logged with who sent them, and should clear that name on disconnect.

The test should start the daemon the way systemd does, with `JOURNAL_STREAM` set to the device and inode of its stderr. It should then check that lines carry priority prefixes and name who changed what, which is what `journalHearsWhoChangedWhat` pins down. The ordinary start path stays as it is, so the existing tests keep running unprefixed.